The keyboard view reaches into process-wide globals for everything that varies: the platform runtime's timers, the motion clock, the reduce-motion setting, the current colour scheme, and a single shared hover-tip state. Because of this, a keyboard cannot be built or rendered under a controlled clock, scheme or timer source, and every keyboard in the process shares one tip state. The keyboard, the hover tips and the windows that host them should take these dependencies from whoever creates them. That makes rendering and animation tests deterministic and lets separate views hold separate tip state.

Today `KeyboardView` reaches for global state everywhere. `animates()` checks `Motion::reduceMotion()`. `animationTime()` and the fade and pulse code read `Motion::now()`. `refresh()`, `paintLabels()` and `paintMultiMode()` call `currentScheme()`. `scheduleFrames()` gets its repeating timer from `platform::Platform::current().runtime().every(...)`. The constructor also sets `m_tips` to `&HoverTipState::shared()`, a lazily created singleton. The view only works against the live desktop and the real clock, and a test cannot freeze time, force a scheme, or step timers by hand. `KeyboardEnvironment::renderTime` covers part of this, but only for the pulse and banner time. It does not reach the fade clocks or the frame timer.

The fix I want is a single object, `ViewServices`, that bundles the clock, the reduce-motion query, the scheme and the runtime. `KeyboardView` takes it by value and stores it as `m_services`, and every global call above becomes a call on it. The other option the code suggests is to grow `KeyboardEnvironment` with more optional overrides that fall back to the globals. That keeps the fallback to global state alive, and it leaves the hover tips and the windows still needing their own path. One services object can be passed down the whole tree: `MainWindow` stores it and hands it to `MainView`, and `MenuBarExtra` stores it too.

The tip state has the same problem. I'm removing `HoverTipState::shared()` and giving `HoverTipState` a constructor that takes `ViewServices`. Its `setVisible` fade and its show-delay timer then use the injected clock and runtime. `HoverTipLayer` reads the services back through `m_state.services()`. It uses them for its fade timer, its opacity, and a scheme it resolves once per paint, with `Theme::card/border/text.resolve(scheme)` replacing `.current()`. `KeyboardView` now requires a `HoverTipState&` in its constructor rather than defaulting to the singleton. `setTipState` stays as it is for callers that swap tip state later. I'm also adding a `services()` accessor so that key caps or other children can probably reach the same services instead of going back to globals.

Because the signature changes, every place that constructs a `KeyboardView` or `HoverTipState` has to change as well, and I still need to look for any remaining users of `shared()`. `MainWindow` renames its `m_view` content pointer to `m_content` so that `m_view` can hold the services. `MainWindow` and `MenuBarExtra` also replace `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` with `m_view.runtime().async(...)`, guarding with a `QPointer` so a deleted object is skipped. The tray icon's dark/light choice reads `m_view.scheme()`.

There are a few edge cases. The frame lambda in `scheduleFrames()` already captures a `QPointer` to `self`, and that has to stay, because the runtime owned by the services can outlive the view. When `renderTime` is set, it must still take priority over `m_services.now()` in `animationTime()` and `paintMultiMode()`. `ViewServices` is copied into each holder, so the copies have to share the same underlying runtime and clock, or timers and fades will drift apart. I'll keep it a cheap handle rather than owned state.

Tests should build a `KeyboardView` with a fake `ViewServices`: a fixed clock, a chosen scheme, reduce-motion toggled, and a manual runtime. With reduce-motion on, `animates()` should be false and no frame timer should be scheduled. With a fade running, `every` should be called, and `tick()` should then advance only when the fake clock does. For the tips, `show` should call `after` on the injected runtime, and the hover-tip bubble should paint in the injected scheme's colours. Two views should each be able to hold their own independent `HoverTipState`.